The project's own helper functions are named inconsistently. Some start with a capital letter, like the DbAccess read helpers (Query, QueryValue, FailReadAt), PrinterSwitch::CurrentPrinterName, Bills::FindBill, a form's Instance accessor, several CheckoutQueries helpers and SystemInfo::SetSetupValue. Others are lower camel case, like Qt's own API. The mix makes names hard to guess and hard to search for. These helpers should follow lower camel case. Every caller, the tests included, should use the new spelling. Behaviour must not change: the same queries, printer restoring, failed-read injection and assertions as today.

Today the frmPrintHC tests call a mix of spellings. They call DbAccess::FailReadAt in cleanup and in the failed-read cases, and DbAccess::QueryValue to capture and re-check the group_concat of printNo across ExpenseDetail and OutsaleDetail. They call PrinterSwitch::CurrentPrinterName to check that the default printer is back to "Office", Bills::FindBill to fetch bill B1 for the interim-list case, and frmPrintHC::Instance to confirm the window is gone after Esc. Nearby test files use DbAccess::Query, QueryValue, CheckoutQueries::ExcludedFromMemberDiscount, OnAccountBills, SumOf and Save, and SystemInfo::SetSetupValue in the same capitalised style.

The problem is only about names. These are our own helpers, but they read like old-style procedures next to Qt calls such as itemCount, isVisible and selectRow. I want the helpers being touched now to be lower camel case. Other names keep their current spelling for now. ShowMe, PrintExpenseThis, PrintExpense, SettingsStore::GetSetupValue, Bills::Open, RoomStates::Read and DbAccess::ExecuteSQL all stay as they are. I must not rename those by accident in the test files, because the declarations they point to are not changing.

I could keep the old capitalised names as thin forwarding aliases, so callers move over gradually. I'd rather not. It leaves two spellings of the same thing, which is exactly the inconsistency I want gone. A plain rename lets the compiler find every caller. Each missed site becomes a build error, not a silent leftover. The helper files themselves also need their declarations and definitions renamed. Those, and any other production callers, still need a look once the headers change.

In the test files the change is mechanical, but a few spots need care. Two files import the names with using-declarations, so "using DbAccess::Query" and "using DbAccess::QueryValue" must become query and queryValue. Then every unqualified call in those files follows, such as the member() helper and the value() wrapper. ExecuteSQL stays in the same using list unchanged. In the print test, the failed-read lambda calls failReadAt(failAt) before PrintExpenseThis. Cleanup resets it with failReadAt(0), and the reprint case sets 1 and then 0 around the OK click. The rename must keep that order exactly.

The print-ticket test file also has local helpers Day1 and At. I'll lower-case those to day1 and at in the same pass for consistency. That file has a few QDateTime locals, but all are named t, so I expect at() to clash with nothing there. Another test file has a constant named At, but renaming these file-local helpers doesn't touch it. The Clock::set lambda in that file calls at().time(), so it changes too.

No new test is needed, since behaviour should be identical. The existing assertions are what pin that down, and they should stay word for word. The print-number snapshot must come back unchanged after the reprint. The current printer name must return to "Office" after each job. Exactly one failed read must be recorded, with procedure GetRecordSet. After Esc and deferred deletes, frmPrintHC::instance() must be null, and a fresh ShowMe must list 6 items. Once everything compiles against the renamed helpers, I'll run the suites that use these helpers and expect them to pass unchanged.